Components in the subclass test fixture are still built with a bare `new`, while the rest of the code base is moving to one creation path for owned components. The dialog, edit and buttons should be created the same way production code creates them, so the tests exercise real behaviour.

Today `MakeDialog` builds the `TBackdropForm` with `new TBackdropForm(app.get())` and the `TEdit` with `new TEdit(dialog)`. `MakeButton` builds each `TButton` with `new TButton(dialog)`. Other tests, the menu code, the fade timer and a benchmark are all switching to `Create<T>(owner)`. That helper is probably where any post-construction step for a component happens. If this fixture keeps calling the constructor directly, its controls could skip that step. The subclass and adapter behaviour checked here would then differ from what real forms get, and results could be misleading.

I use the template at each call site and keep the same owner arguments: `app.get()` for the dialog and `dialog` for its children. That way ownership and destruction stay as they are. I don't add a local wrapper, because one shared creation path is the point. Every setter call after creation stays the same. The existing assertions in this fixture should keep passing without new expectations. Any remaining bare `new` of components elsewhere in the tests still needs a search.